Listing a trait or a region with the query tool is slow on large datasets. Every cell goes through the window's table model as a variant and then a string before it is written. I want the listing written in bulk, and its bytes must stay identical to what the table shows. That covers numbers to six significant digits with Qt's rounding, non-ASCII names, and stray carriage returns. Sorting any column in the table should give the plain stable order that each column's shown values imply. Scripts that diff listings against the window must not see any change.

Today `writeRows` in the query tool builds a `CTableModel` over the rows. It wires up one stats pointer per record, writes `columnHeaders`, and then loops over every row and column. For each cell it calls `cellText(model.data(...))` and hands the row to `TsvWriter::row` as a `QStringList`. That is correct by construction, since it reads exactly what the panel reads. But it pays for a QVariant, a QString and a list append per cell. On traits with millions of rows that is paid for every one of their cells.

My plan is a writer that knows the dataset's tables and appends whole rows into a `QByteArray`. The query tool then writes blocks of 16384 rows through `out.lines`. I considered keeping the model and only caching strings, but the per-cell variant path is the cost itself, so that would gain little. The risk of going around the model is drift between the listing and the window. So the test in this file takes the model as the reference, read cell by cell. Doubles go through `QString::number(v, 'g', 6)` and everything else through `toString()`. Cells are joined by tabs, encoded as UTF-8, have '\r' replaced by a space (probably matching what the TSV output does today), and each row ends with a newline. The bulk text must equal that byte for byte. I append the rows in two calls, 0 to 5 and then 5 to the end, so a block boundary cannot change anything. The header must be the joined column headers plus a newline.

Numbers are the hard part. The obvious shortcut is `snprintf("%.6g")`, but it rounds ties at the sixth digit to even, while Qt rounds them away from zero. A value like 123456.5 would come out differently. I also need 999999.5 to roll over to exponent form, and 1e-5 against 1e-4 to land on the right side of the exponent switch. Zero, negative zero, both infinities and NaN need the same spelling Qt gives. The number test compares the fast formatter against `QString::number(double(v), 'g', 6)` for a fixed seed of 300000 pseudo-random bit patterns, which reaches every exponent, subnormals included. It also uses as many exact halves to hit the ties. It fails on the first mismatch and prints the value.

The fixture needs every awkward case in one dataset. I give it a non-ASCII SNP name, a carriage return inside an extra field, and extra fields that are numbers in odd spellings (" 9.5", "-0", "1e3") next to plain text. It also gets a chromosome X, statistics from the float extremes through NaN, and deliberate ties. I build a `ResultRows` the way a panel holds it: every trait read in table order, row numbers renumbered, one extra statistic per row.

While touching the listing path I also want the table's sort pinned down, because the bulk writer and the sort both rest on what a column shows. For each of seven columns in both directions, `model.sort` must produce the same `rowOrder` as a stable reference. Trait and SNP compare as strings. Chromosome and position use genome keys with X as 23. The gene field uses field keys, so numeric spellings compare as numbers. Statistics compare as doubles with NaN last in both directions. I also assert `snpIndexIsNameOrder`, because sorting by SNP index is only right if the import wrote the SNP list in name order.

Elsewhere, the query tool switches `writeRows` to take the tables and a `ResultRows` directly for both the trait and region commands, and drops its model include. The lambda command moves to `StudySummaries::listTraits`, which still needs a look to confirm its output is unchanged.